In subtitle mode, when the input document has no project storyline (no project spine, or no project at all), nothing is checked before the run goes on. The tool should refuse early, with a clear constraint violation, and write nothing. Titles need the project's storyline to sit on.

In `run_injector`, every mode other than subtitle goes through `validate_constraints`, and that step fails when the spine is missing. Subtitle mode skips that validation on purpose, so it checks nothing up front. A document with no spine, or no `<project>`, would only fail later, and probably less clearly. I want a small guard in the subtitle-mode file, `require_project_storyline`, run through `report_violations` in the subtitle branch. It throws `ConstraintViolation` with `noSpine` when `primary_spine` returns null, and with `noProject` when no project is found.

To look up the project I pull the lookup out of `rename_project` into a shared `find_project`. That way the detail text "<project>를 찾을 수 없다" matches what renaming already reports. `primary_spine` now goes through `core::project_spine`, so it finds the project's spine rather than one inside a compound clip stored in the resources. The spine check runs first, so a document with neither spine nor project reports `noSpine`. Tests should pin down the code and the order of these refusals, and confirm that no output file is written.